Holidays are stored and listed as bare dates, so nobody can tell what a date is for. Each holiday should carry a description that shows beside its date in the holiday list. It should also be possible to add a batch of dates in one step, where either all new dates are saved or none are, and dates already stored are not duplicated.

Right now a StoredHoliday holds only a rowkey and a date, which is invalid when the stored text does not parse. addHoliday takes only a date and reports Added, AlreadyStored or Failed. So the list in holidays::list_holidays can show only a serial number and the date. I'll add a description field to StoredHoliday, and the list widget gets a third "Description" column filled from it. loadHolidays probably needs to read a description column. The table itself may need that column too, which I still have to check.

For adding in bulk, calling addHoliday once per date would leave a half-finished import if something failed partway. So I'm declaring addHolidays, which takes a list of date and description pairs and runs in one transaction. It skips dates that are already stored and reports how many rows were new through `added`. Tests should cover three things. A failure partway must roll back every row in the batch. Dates already held, whether in the table or repeated in the input, must end up stored only once. The `added` count must exclude skipped dates, and descriptions must come back through loadHolidays.